During a running search, workers raise UI notifications tens of thousands of times a second. Each one wakes the GUI thread's event loop, and every wake-up costs tens of microseconds before any call runs. On a machine with as many cores as workers, that time is taken from the search. Notification drains should be batched so the GUI wakes far less often. Notifications must still run in order, and a worker blocked in InvokeAndWait must never be delayed by the batching.

Today Enqueue posts one wake whenever none is already posted. Each wake runs RunPendingCalls(false) straight away, so the loop wakes again as soon as a drain has emptied the queue. Under a storm of raises that means one event-loop wake per short burst, and those wakes are the cost. My plan is to route the wake through a new PacedDrain. It looks at when the last drain ended, which RunPendingCalls will record in LastDrainEnd, and if that was less than kDrainGap ago it postpones the drain. It postpones only when the queue is non-empty, holds only notifications, and we are not already inside a running call. The postponement is a single-shot QTimer for the rest of the gap. Anything raised in the meantime joins that one drain, in order. I prefer this to sleeping in the drain or coalescing notifications per object, because it keeps FIFO order and needs no change to the queue.

The hard case is a call arriving while a paced timer is pending. WakePosted is already true, so Enqueue would not post, and the worker would wait out the gap. So I add WakeIsPaced under CallsLock. When a call enqueues while it is set, Enqueue posts an immediate wake and clears the flag. That drain runs everything before the call first. The timer's later drain is harmless, and the timer clears the flag before it drains. A test should raise thousands of times and then InvokeAndWait. It should check that the call runs last, right after a notice, that the worker resumes, and that fewer drains than raises ran. The header comment should describe the pacing.